The verify pass after a calibration only places fresh targets inside the calibration's own target area, between its targets. The outer margin of the capture window, near the corners and edges, never gets checked, so a calibration that drifts out there can still pass. Verification should also cover that margin.

Right now verifyTargets picks count fresh points inside the calibration's target area and avoids every calibration target. It starts at the centre, then near each corner, then the middle of each edge, then ever finer lattices. Every point stays within the area the calibration already fitted, so errors in extrapolation toward the window edge never show up. Points outside the target area also count as fresh, since nothing is ever shown there.

I'll keep the centre first. The corner and edge points move into a band half way between the outer targets and the capture window's edge, which puts them at least as far out as the targets on every side. Corners go before edge middles. After that the finer lattices over the target area fill the remaining count. The nullopt conditions stay as they are: count outside kMinVerifyPoints..kMaxVerifyPoints, or no targets. The placement code and the header comments both need updating. Probably the setup already carries the window size, but I need to confirm that. Tests should check that the corner and edge points lie outside the outer targets and inside the window, that none lands on a calibration target, and that the order is stable.